The fuzz target that drives the quiz reader is harder to read than it should be for what it checks. Small helpers are spread across several lines, the function that reads a whole input builds its result through a mutable log and a separate return after the try/catch, and the final checks are split into separate statements and a nested if. I want the harness tightened so each check reads as one plain statement, with a short note on what the read-through text contains. It must keep exactly the same checks, so any crash it finds still means the same thing.

The harness reads the fuzz bytes three times per encoding: through a plain istringstream at kDefaultBufferSize, through a TrickleBuf that hands out small chunks, and through a seekable stream with a 16-byte buffer. It requires that all three give the same text. That text comes from readThrough: every part joined with a 0x1F separator, then either "end" or the QuizError message. It also checks that a stream left positioned by detectEncoding reads the same as a fresh one. Last, it checks that when detection says Utf8 and there is no byte order mark, the bytes are valid UTF-8. Nothing here is broken. It is just verbose, and readThrough's shape hides that there are only two outcomes.

In readThrough I return from inside each branch: log plus "end" at the end of the try, and log plus error.what() in the catch. That drops the trailing return and makes the two endings explicit. A QuizError thrown partway still keeps the parts noted before it. A one-line comment above readThrough says what its string holds, since the equality checks depend on it. The require helper and the note lambda fit on one line each.

In the test function I set up the trickle buffer before computing the usual result, so all three streams sit together. Then the two comparisons become a single require joined by &&. Short-circuiting means the seekable read is skipped when the trickled one already differs. That is harmless, because require traps in that case anyway.

I turn the closing if into one require: the encoding is not Utf8, or the bytes start with kUtf8ByteOrderMark, or they are valid UTF-8. That is the same condition with the implication written out. There is no separate test to add. The fuzz target is the test, and running it over an existing corpus should show no new traps.